When the data module takes a table's whole filter, the driver reads the table through the module's search and then sorts every row itself, even when the ORDER BY key is a number or a date column, whose order on the server is already exact. This repeats work, and on large results it fills the driver's temporary sort file. Such orderings should be done by the server. Text keys must still be sorted by the driver's collation so that their order does not depend on the plan. Query results must not change.

The push-down test `OnlyExactKeysAreOrderedByTheServer` now assumes that request 36 goes to the server exactly when the access string contains an index step ('I'). That matches today's behaviour. An index read orders on the server. A table read by its search ("TS") gets no request 36, and the sort above it runs in the driver whatever the key type is. So `ORDER BY Qty` with `Qty > 0` fully taken by the module, and `ORDER BY Born` with a date filter, are both sorted in the driver. The server could do those exactly, because only text keys depend on collation.

I want the sort above a searched table handed to the server when every key is a number or date column. The plan shape stays the same: the access strings in the cases are unchanged, and "TS" still means a sort above the table. What changes is who does that sort. Text keys stay with the driver. So `ORDER BY Name`, `ORDER BY 1` on Name, and `Name > 'b'` send no request 36. The LIKE prefix case ("TI") still sends it, because its range is read through the index.

Whether request 36 is sent can no longer be derived from the access string. So each case states its own expectation in a new `serverSorts` field, and the test checks the log for code=36 against it. Comparing rows with the `kNoIndexes` run stays as the guard that results do not change. The data module's sort-order call, exercised in the tables test, is probably what carries the keys. It has to work for a search as well as for the index's selection.

Tests that are meant to exercise the driver's own sort file also need to change. `ORDER BY Id DESC` and `ORDER BY Id` on a number column would now be sorted by the server, and the long-value sort-file tests would quietly stop covering the driver path. Ordering on expressions such as `-Id` and `Id + 0` keeps them in the driver, and their header comment should say why. I also need to check how mixed keys (a number column and a text column) are decided: probably any text key, or any expression, should keep the whole sort in the driver.